The orphan clean-up and kill-by-pid tests do more than check which processes get killed. They also assert the exact wording and count of the library's log lines, such as the "kill zombie process …[PID=… PPID=…]" entry and the "pid <= 0" message. This ties the tests to diagnostic text that is not part of the contract, so rewording or dropping a message breaks them even when behaviour is correct. The tests should check behaviour only: which tools die, which survive, and that pids below one are refused without any process being touched.

Today `KillsTheToolsOfDeadHostsOnly` sets up a `tt::LogCapture` before calling `kill_zombie_process()`. For every killed case it expects exactly one log line of the form "kill zombie process NAME[PID=pid PPID=host]". For every spared case it expects no log line containing "[PID=pid ". That is why the `Case` struct carries a `host` field: it exists only to build the expected PPID text, and it is 0 for the spared rows. `KillsByPidAndRefusesPidsBelowOne` captures the log too. It expects "pid <= 0" twice and exactly two messages overall. The file also includes `platform/platform.h` twice, alongside `log_capture.h`.

The behaviour these tests care about is already checked independently. A killed tool must exit with 128 + SIGKILL, a spared one must still be running, and the live process behind a reused pid must be untouched. The log checks add nothing a host relies on; they only freeze message text and message counts. The tool-path tests are being moved the same way, dropping their checks on "strlen(path) >= MAX_PATH" and similar. So I want the process tests to stop depending on log output as well.

I considered keeping `LogCapture` and loosening the match, for example only checking that some line mentions the pid. That still couples the test to the idea that a kill is logged at all, and to the bracketed pid format. Removing the capture entirely is cleaner. Once it is gone, the `host` member has no reader, so it goes too, and every case row shrinks to name, marker and expected outcome. The leading comment currently says the tools are "killed and logged" and that "the log keeps" the letter case. It should now say only that they are killed and that letter case in the name does not matter.

The edge cases still need to hold without the log. For the pid-below-one calls, I keep the 100 ms sleep followed by `process_running(child.pid())`. That is now the only evidence that `tarsa_sdk_kill_pid(0)` and `tarsa_sdk_kill_pid(-5)` did nothing harmful, and it is enough for this purpose. The child is then killed by its real pid and must report 128 + SIGKILL. In the orphan test, a few rows remain the interesting ones, with their expectations unchanged:
- "FFMPEG", where letter case is ignored.
- The reused pid with a different start time, which must be killed.
- The test's own pid as host, which must be spared.
- "ffmpeg-helper", which is not a tool and must be spared.

The spared rows lose the check that nothing was logged about them. The running-process check remains, and it is the property that matters.

In this file, I also drop the duplicate `platform/platform.h` include along with `log_capture.h`. I should still check whether any other test uses `log_capture.h`. If none does, the helper can probably go, but that needs a look rather than an assumption. The `foreign_orphans` skip guard is unrelated to logging and stays.

After the change, the tests should pin down exactly this:
- Tools whose marker names a dead host, or a pid whose start time differs, are SIGKILLed.
- Tools of a live host, of this test, or without a marker survive, and non-tool programs survive.
- The live process behind a reused pid keeps running.
- The kill-pid entry point refuses 0 and negative pids and kills a real pid.

None of this should depend on what, or whether, the library logs.